The viewer's capture button does nothing: pressing it never saves a still picture of the current video. Users need a snapshot of each camera written to a sensible folder. That folder is beside the program or in their pictures folder, and tests must be able to pick it.

Today CKivoViewerDlg::command lets the capture id fall into the default branch, with a comment that says capture belongs to another window, so the button is silent. I want it to route to a new captureCommand. That handler needs a destination decided once, at start-up. initialisePaths already works out the drive root and the settings file from ViewerOptions, with a fallback when the option is empty. The capture folder should follow the same pattern: a new captureFolder option that, when empty, falls back to a report::captureFolder helper. The helper is given the program's absolute path and the Pictures location from QStandardPaths. I'll keep the chosen folder as a QString member so captureCommand doesn't recompute it.

The override exists so tests can point captures at a temporary directory instead of the user's pictures. Tests should pin down several things. Each camera gets a file, so a front-only recording writes just one. The offer to open the folder is honoured or declined. Capture stays locked for a few seconds afterwards. A failed write warns with a detail that says why.